A run started without a window, from the command line, has gaps. Ctrl+C does not cancel the run the way the Cancel action does. The tool's console output is not echoed to the terminal as it arrives. If the shell is killed mid-run, a saved job does not record that a run started, so reopening it cannot find and reconcile that run. Headless runs should behave like windowed ones on all three.

Today RunService::RunTool enables the cancel action, starts following logs and starts the watcher, and nothing more. Console lines only go to the capture memo and to the progress view. CancelRun asks for confirmation before it stops the run. For a Ctrl+C that is wrong: the interrupt already is the answer. The signal also arrives on some other thread, so the stop has to be posted through the dispatcher to wherever the watcher is served. When that posted task runs, it checks Running(), since the run may have ended meanwhile. It then calls StopRun and reports "Background process cancelled!". ShowErrorAndAbort throws OperationAbort, and I catch it because nothing above the posted lambda expects it.

For output, I add an optional ostream that OnConsoleLines writes to and flushes. For crash recovery, the job saves itself after the watcher starts. If that save aborts, I swallow OperationAbort so the run keeps going. The job side should only save a file that already exists, so no save dialog appears. Tests should cover SIGINT with a tool that honors the semaphore and one that ignores it: exit status 1, both cancel messages, and BatchRunning=N afterwards. A flood of console lines must fully reach stdout.